When an application exits while a TWAIN source is still open and enabled, the exit handlers tear the source down after, or alongside, the scanner library's own objects. The process must still end with the exit code the application asked for, not crash or hang during teardown.

The entry tests cover orderly teardown, such as DestroyingASourceReleasesItsDeviceAndAKeptImage, and no simulator violations. Nothing pins down the case where the application calls std::exit with the source still open and enabled. In that case static destructors and atexit handlers run in an order we don't control. The source's teardown can then reach library objects that are already gone, and the process dies with another status or aborts. The teardown path itself probably needs a look so it copes with that ordering, rather than assuming the library outlives every source.

I want a death test: EXPECT_EXIT with ExitedWithCode(0). Running in a child process is the only way to observe real exit-handler ordering. The child opens a source and enables it without a window through MSG_ENABLEDS. It bails with std::_Exit(1) if open fails, so a setup failure can't pass as success. Then it calls std::exit(0). An empty message matcher keeps the test about the exit status only. The image transfer tests get a matching case for exiting mid-transfer while a kept image is still held.